A blank payment form (only spaces) is mishandled when closing a receipt. The full close treats it as a real form, and the summarised close and the one-step non-fiscal receipt do not refuse an empty form. The result is a payment command with an empty code. Blank should count as no form in the full close. The summarised close and the non-fiscal receipt should refuse an empty form cleanly before anything reaches the printer.

Today Tarvo_FechaCupom decides whether to pay by testing whether TextoArg(formaPagamento) is empty. A form made only of spaces passes that test and goes to RixPagaCupom. RixPagaCupom trims it, gets an empty string, and sends PagaCupom with a "NomeMeioPagamento" of empty quotes. I'll test the trimmed value with Apara so that blank means "no payment" there, just like empty. The LeValor call before it still tests the untrimmed text, so it probably still needs a look.

Tarvo_FechaCupomResumido has no meaningful "no form" case, because it pays the subtotal, so an empty form must be refused. I'll have the shared helper FormaExigida in the other module throw TextoRecusado (-2), and call it first. Then the refusal comes before the subtotal register is read and before any command is sent. A bare guard inside RixPagaCupom alone would only fire after the closing had already begun. Tests should pin the cases down. A blank form in the full close closes with no PagaCupom. An empty or blank form in the summarised close returns -2 with no command sent.